In the Recordset tests, many cases start with the same two steps: declare a Recordset and then open it on a query against the fixture's database. The fixture already has a helper for one fixed waypoint query, but any test that needs a different query spells both steps out again. This repetition hides what each test is actually about. I want opening a recordset on an arbitrary query to take a single line in any fixture-based test. The tests must keep exactly the same queries and assertions, and their behaviour must not change.

Today the base fixture RecordsetOnDataFile has a protected helper, waypointsByName, which builds a Recordset, opens "SELECT * FROM Waypoints ORDER BY Name" on db_ and returns it. That helper only covers one query. About fifteen tests in RecordsetOpen, RecordsetFind, RecordsetFilterAndSort, RecordsetRequery and RecordsetChanges need some other query. Each of them writes "Recordset rs;" and then "rs.Open(..., db_);" on the next line. The pattern is fine, but it is noise, and it is exactly the boilerplate the existing helper was written to remove.

The obvious way to generalise is to take the SQL out of waypointsByName and make it a parameter. I'm adding a helper called opened that takes the SQL string, opens it on db_ and returns the Recordset. waypointsByName becomes a one-line call to it with its fixed query, so its current callers don't change and its name still documents intent. I considered adding a default argument to waypointsByName instead. I dropped that because the name would lie whenever the query isn't about waypoints, like Maps, Kategorie or List.

Returning the Recordset by value is already how waypointsByName works. That tells me Recordset can be moved or copied out of a function, probably via a move constructor. I still want a quick look at Recordset's move semantics: the open state, the cursor position and the link to db_ must all survive the return. The existing helper relies on that, and the tests check State() right after the open, so a problem would show up at once. The tests below also rely on the cursor starting on the first row after the open.

I keep every query string exactly as it is, including the mixed casing like "SELECT * From Waypoints Order by NAME ASC" and "SELECT * from waypoints ORDER BY NAME ASC". Some tests may depend on the SQL being passed through untouched, for example the one about quick find or the renumbering case. Normalising the strings would quietly change what is tested. I also won't convert these tests to waypointsByName even where the query looks similar, because the text differs. Tests that do work on db_ before the open, such as the INSERT into List, or the UPDATE of Kategorie that multiplies Nummer, still run their Execute first. Only then do they call opened, so the order of operations stays the same.

I'm leaving some tests alone: ones that open a recordset in a different way, and ones that need a closed Recordset to start from. The helper is only for the plain "declare then open on db_" pattern. Tests that check the state before Open, or what Open throws, should keep creating the object themselves, so I'll skip any such case while going through the file.

No new test is needed. This is a refactor of test code, and the proof is that every existing test still passes with the same assertions. Where it matters, State() still equals kStateOpen, RecordCount() is still 5 and AbsolutePosition() is still 1 right after the open. The Sort, Filter, Find, Requery and editing cases should all behave as before. If any of them changes result, the helper is doing something the inline code did not, and I'll look at that before going further.